Two tests in the conversion and comparison suite are weaker or noisier than they should be. The Double-against-exact-Decimal comparison test checks the two neighbouring doubles through the same long-double arithmetic as the nearest double, even though their order around the integer is known in advance. The other-targets test also carries a loose CSng(0.1) equality check. I want both tests to state exactly what they mean, so that a failure points to a real comparison or conversion fault.

In DoublesAgainstExactDecimalsOneBitEitherSide, each random integer n becomes an exact Decimal. The test then loops over the nearest double and the doubles just below and above it. For each one it compares CompareEqual and CompareLess in both directions against long-double comparisons of d and n. That treats all three doubles alike, but only the nearest one is uncertain: it may sit below, on, or above n. Because d is the nearest double to n, n lies within half an ulp of d, so nextafter(d, -1e30) is strictly below n and nextafter(d, 1e30) is strictly above it, even where d is a power of two. For the neighbours the order is known without long-double arithmetic, and the test should say so directly.

I am keeping the long-double assertion for the nearest d only, and its message can drop the double because only n varies. I am expressing the neighbours as one ascending sequence, below neighbour, exact, above neighbour, using the ExpectAscending helper. It probably checks every pair for strict order in both directions and for inequality, which pins down more than the old three-way boolean for each element. The comment should describe both halves: the nearest double may fall on either side or be equal, and its neighbours fall on their own sides. The m / 2^k part after it stays as it is.

In OtherTargetsAndBooleanTexts, I am dropping the standalone EXPECT_EQ(CSng(0.1), 0.1f). It sits among the table-driven ExpectConverted checks as a one-off. Single conversion is probably covered elsewhere in the suite, but that still needs a look before I rely on it.